User-facing text in the calibration panels and the windows around them is typed out as literal strings in each place it appears. That covers the spline panel's title, the "Not Possible" popup title, and the refusal about a repeated channel. Tests then retype the same strings to compare against. I want each of these texts defined once, so that the windows and the tests stay in agreement when wording changes.

SplinePanel currently hard-codes three texts. Its window title is set through tr("Spline Calibration"). commit() passes the literal "Not Possible" to messagePopup. sharedChannelRefusal builds the refusal by hand: "A spline needs points with different channels:\nchannel " plus the shared channel formatted to four places, then " is listed more than once." The same wording is retyped in the calibration panel test. The same pattern shows up in ScanPeaksDialog, StandardsWindow and MainPanel: titles, "Not Possible", and file-popup prompts. Any edit to wording means hunting down every copy. The test already expects messages::kNotPossible to exist, so the shared messages header should hold the constants and the formatter.

For this file I include ui/PanelMessages.h. The title goes through QString::fromUtf8(messages::kSplineTitle), and the popup uses messages::kNotPossible. The refusal comes from messages::channelListedTwice, which gets the channel already formatted with formatFixed(…, 4). Keeping the number formatting here means the helper only assembles text, and the test can pass "1353.0000" directly. Dropping tr() gives up translation, but nothing suggests these strings are translated. The helper must reproduce the old sentence exactly, including the newline. The tests should pin down that the window title equals messages::kSplineTitle, and that the refusal title and text equal kNotPossible and channelListedTwice("1353.0000").